Each band on the design surface currently keeps its own white 701 × 904 grid picture until the host binds the report's shared grid picture. That costs memory and construction time for every band, and bands are created often. Bands should stop carrying that picture while still painting exactly what they paint today when the grid is shown and no report picture is bound.

Today the TRepEdit constructor allocates m_ownGridBitmap as a 701 × 904 RGB32 image, fills it white and points FGridBitmap at it. Paint then draws the slice at Left(), Top() of size width × height whenever FShowGrid is set and FGridBitmap is non-null. Until the host binds the report's grid picture, every band holds a full-page white image whose only job is to paint white. A solid fill gives the same pixels, so I drop the member, leave FGridBitmap null by default, and in Paint fill white when it is null. I keep the report-bound path unchanged.

The edge case is the part of the band that lies outside 701 × 904. drawImage with a source rect only paints where the source overlaps the image, so a band lower than 904 or wider than 701 leaves that area showing the control's background. To match that, I intersect the band's rect with (0, 0, 701, 904) and translate the result back to band coordinates before filling. An empty intersection paints nothing. Other code that reads FGridBitmap, or that expects it to be non-null after construction, still needs a look. A test should paint a band with no bound picture at the top of the page and again below 904, and compare the pixels with the previous output.